Every time a row layout is built, the text-shaping device info is read from the widget at construction. This happens even when the layout never shapes any text, for example on a pass that only measures heights or lays out rows with no text. We want that read to happen only when text is first shaped, so layouts that never shape text skip it.

Right now RowLayout has a member `ShapedText::Device shapes{device}`, so constructing a RowLayout always builds the device descriptor from the QWidget. That probably means querying screen or DPI data. Only the text paths use it: measuring a line's width, fitting and eliding a line, and the final placement loop. Each passes `shapes` to `t.shaped.set`, and the elide path also reads `shapes.dpiY`. A layout that never reaches those paths still pays the cost. I'll replace the member with a `std::optional<ShapedText::Device>` that starts empty, plus an accessor `shapes()` that emplaces from `device` on first call and returns a const reference. Every call site then switches from the member to the accessor. I prefer this to a separate construct-then-init step because callers cannot forget to initialise, and the object is built at most once per layout. I also don't want to hoist the construction into each caller, because those callers create many layouts.

The value is the same as today, because `device` does not change after the layout is set up. Reads after the first return the cached object. `shapes()` can no longer be const, but the text methods already modify row texts, so they are probably non-const already. That needs a check at compile time. Tests should check two things. Shaped widths and elision stay the same as before. A layout with no text lines never constructs the Device.